When the grid's search bar is shown along the bottom edge, the rows still lay themselves out over the whole client area, so the last visible rows sit underneath the bar. Moving down with the arrow keys or Ctrl+End can leave the current row hidden behind the bar. Clicking on the bar can hit a cell. The grid also paints into the strip the bar covers. The cells should end where the bar begins: every row reached by keyboard is shown whole above the bar, the bar's strip hits no cell and gets no grid painting, and hiding the bar gives the room back to the rows.

Today every routine that places cells on screen measures against ClientWidth() and ClientHeight(). That covers LastTop, CalcDrawInfo's per-axis boundaries, VisibleColCount and VisibleRowCount, CellRect, MouseCoord, the walk-back in ClampInView, ScreenStart, ScreenSpan and the Paint loop. The grid therefore believes it owns the whole client rectangle. A descendant that keeps a child window inside that rectangle, such as the search panel along the bottom, has no way to take that strip away from the grid. As a result, ClampInView decides a row is visible when it is actually behind the bar, and MouseCoord maps a point on the bar to a cell.

The cause is that "the extent cells may use" and "the client size" are treated as one quantity in many places. I want a single protected virtual, CellArea(), that returns the rectangle the cells take, starting at the client's top-left. The base returns ClientRect(), so nothing changes for plain grids. Two private helpers, CellAreaWidth() and CellAreaHeight(), return its right and bottom. Every place that now reads ClientWidth() or ClientHeight() to bound cells switches to these helpers. Because the area is anchored at the top-left corner, right and bottom work directly as extents, and the existing arithmetic that subtracts FixedExtent stays as it is.

Other ways would be worse. I could shrink the client area itself, or let the panel sit outside the grid and resize the grid. Either would change the grid's bounds and the coordinate system that callers and the test harness rely on, and the panel would no longer be a child of the grid. Patching only Paint and MouseCoord would leave ClampInView, LastTop and the visible counts disagreeing with what is drawn, which is exactly the bug with keyboard navigation. One virtual consulted everywhere keeps all of these in agreement.

The cell area can change while the bounds stay the same, for example when the bar is shown or hidden. BoundsChanged won't fire in that case, so I also add a protected CellAreaChanged() for the descendant to call. It re-applies SetTopLeft with the current values so that TopRow and LeftCol are clamped against the new largest top, then it updates the scroll range, re-places an open editor and invalidates. The derived grid also has to follow along. UpdateVertScrollProportion should use CellArea().bottom for its height, and PaintBackgroundOutsideCells should fill only within CellArea(), so it doesn't paint over the bar either. The descendant's CellArea override and its calls to CellAreaChanged when the bar toggles still need wiring in the search footer code. The CellRect comment in the header should now say the rectangle is cut at the cell area's edge.

Edge cases matter here. A row taller than the available space is still returned as-is by ClampInView's walk-back, and that doesn't change. When the bar is hidden, TopRow should come back down, because LastTop shrinks and SetTopLeft's clamp is re-run. A point exactly on the bar's top edge should yield -1 from MouseCoord, because AxisCell is bounded by the cell-area extent.

A test should show the bar and check that the panel's top equals ClientHeight minus its height. It should check that the last visible row's CellRect ends at or above the bar and that a point on the bar gives row -1. Stepping down with VK_DOWN through every row should keep each row 22 pixels tall and above the bar. Ctrl+End should land on the last row without scrolling further than needed. Painting into a marker-filled bitmap should leave the bar strip untouched. Hiding the bar should lower TopRow and raise VisibleRowCount.